Every start reads every metadata.json under the store root to rebuild the message index in memory, because no index is kept on disk. On a large store this makes the first search or listing slow. I want the store to leave an index snapshot beside the message folders and use it on the next start. It should only trust the snapshot for folders that have not changed since the snapshot was read, and read the rest from disk as it does now. A stale or damaged snapshot must never give a wrong index. It should be logged and set aside.

Right now `ensureIndexLoaded` always runs `StoreIndexLoader::load()`, which does a full scan of the folders. `reconcileIndex` already knows how to take a set of records, check them against the folders, and read again only what changed since a given time. That check is `IndexReconciler`, the same one Refresh uses. So the cheap path is a second loader entry point that gives the snapshot's records and its read time to the reconciler instead of scanning. The loader then reports whether the snapshot matched exactly: nothing read again and nothing gone. I am reusing the reconciler rather than writing a separate validation pass so that the snapshot is trusted on exactly the terms a Refresh already uses.

There are several edge cases. If the snapshot file cannot be read or is corrupt, I log the problem through `systemLog` and fall back to the scan. An empty snapshot saves nothing, and the scan reads a whole store faster than the check reads it again, so I drop it. If the snapshot disagreed with the folders, I schedule a fresh one from this load, using `indexReadAt_`. A Refresh that applied changes or read anything again should also schedule one. `loadMessages` has to keep a nullptr slot per place so the reconciler can match its results up by position; its doc comment changes to say so.

Writes made during the session change the index, but no new snapshot is taken at that point. I track the generation that the last snapshot asked for in `snapshotGeneration_`. On destruction, `snapshotConfirmedIndex` checks whether the generation has moved. If it has, it reconciles the index against the folders under the lock, copying `staging_` first. It asks for a snapshot only if everything agrees, so an index that the folders do not confirm never stands in for them. It must be noexcept, since it runs in the destructor before the text writer stops. The class comment and the destructor's comment need updating to describe this.

Snapshot writing happens on a shared writer thread, so tests that compare the root's file tree must flush that writer first. The expected trees now include `.index-snapshot`. Tests should cover four things: a reopen after stores takes records from the snapshot; a folder edited between sessions is read again; a corrupt snapshot falls back to the scan; and a failed store leaves the tree unchanged.